The plots library paints four kinds of picture, but the Chain and GoalTable pictures still have no painter. A front end also has no way to draw whichever picture it holds into a widget of any size, fitted whole with its proportions kept, the same drawing the saved files get.

The header today declares one paint function for each of ThrowOutcomes, ThrowSweep, WholeBattle and WholeBattleSweep. Each one draws onto a QPainter in the picture's logical canvas. Chain and GoalTable exist in picture_data.h, probably, but nothing paints them. A caller that holds "some picture" would also have to dispatch by hand and do its own scaling into a widget rectangle. I add PaintChain and PaintGoalTable alongside the others. I also add a Picture alias, a std::variant over all six types, and a PaintPicture(painter, target, picture) entry point. It scales the logical canvas uniformly to fit target, centres it, and then visits the variant. I choose the variant over a polymorphic base because the picture structs are plain data, and std::visit keeps the set closed and checked by the compiler.

QRectF can be forward declared like QPainter, so only the variant needs a new include. The implementation has to save and restore the painter's transform. It also has to handle an empty or degenerate target, which probably means painting nothing. A test should check that the drawing is centred for a target wider than the canvas and for one taller, and that every alternative of the variant paints.